The settings store source no longer matches the layout the rest of the code uses: its empty constructor bodies and its wrapped throw in write() are formatted differently. It should follow the shared style so formatting stays uniform and later diffs carry only real changes.

SettingsStore's two constructors close with an empty `{}` on the line after the initializer list. In write(), the AppError throw lines its arguments up under the opening parenthesis. Other files, such as AppError's constructor and the QtDialogs calls, are getting the same kind of re-layout. So this is probably one formatter pass across the project, and this file has to match it. I am not editing it by hand to my own taste. Empty bodies become an opening and a closing brace on separate lines. The throw breaks after the opening parenthesis and keeps the QStringLiteral and its .arg call together on one continuation line.

Nothing about behaviour moves. The error is still ErrorNumber::kPermissionDenied, with the same "Cannot save the setting %1 to %2" text filled from key and settings_->fileName(). It is still thrown only when status() is not NoError after sync(). No new test is needed. The existing settings and form tests that go through write() should pass as before.